The per-chip state used by the flash and EEPROM download flows is spread across the flow classes as loose members: the open device handle and transport flags, the loaded firmware image, the read-back buffer, the update settings, the config-at-zero flag, and the identity fields (IDs, serials, code version). Nothing marks these as one chip's state, so they are hard to reset, hand around or reason about together. Gather them into a single grouping that every flow (NOR, SPI, EEPROM and the shared base) reaches the same way. Download, verify, dump and erase behaviour must not change.

Today each flow reads its chip state as if it were its own field. In the NOR flow, HasNorFlash probes with VxCam_NorFlash_Read(device.handle, 0, probe, device.transportFlags), DEV_Download builds its code span from image.fileData and sizes readBuffer to match, and NOR_UpdateSteps takes settings.updateOptions, wraps bulk phases in a BulkPhase built from device, and writes the tag only when program is set and configAtZero == 0. The SPI, EEPROM and base CDevFlow code uses the same bare names, along with vendorId, productId, revision, fullIdText, usbSerial, serialNumber and codeVersion.

The problem is not any one step but the shape of the data: these values describe one physical chip and one image, yet they sit flat among the flow's own bookkeeping. Anything that wants to clear them between units, or pass them on together, has to list them one by one. I want them grouped in one aggregate, probably declared on the shared flow base, and every site to reach through it as chip.device, chip.image, chip.readBuffer, chip.settings, chip.configAtZero and so on.

I could hide the fields behind per-field accessors, but that adds a lot of boilerplate and gets in the way of calls that take the objects by reference, such as LoadImageFile(chip.image), Allocate(chip.readBuffer, ...) and MP_ReadEeprom(chip.readBuffer). A plain struct keeps those calls as they are and only changes how each name is reached. So the NOR file's work is mechanical: each bare reference becomes its chip. form, with the same arguments in the same order. Other references to these fields elsewhere in the project probably need the same treatment and still need a look. The same holds for the code that declares and sets up the fields, which I have not checked.

The lambdas need some care. InBulk captures this, and the step lambdas capture by reference, so chip.device and chip.readBuffer still resolve through the object, and capture lists need no change. The guard on the Write Tag step must stay program && chip.configAtZero == 0, and kCheckEmpty and kResetAfter must still be read from chip.settings.updateOptions, so that no step moves in or out of the sequence. BulkPhase still gets a device it can work on. I assume that is a reference, though I have not confirmed it. In CSPIFlashInfo_USB, ThisUnit is const, so it should still compile when it reads chip.fullIdText and chip.usbSerial.

A test should show that nothing observable changes. For NOR: if the probe read succeeds, HasNorFlash returns 1. If it fails, the flow posts WM_FLOW_FAIL with kFirmwareNotForDevice and returns 0. With kProgram set and configAtZero nonzero, the tag write is skipped. With kCheckEmpty clear, the empty check does not run. The verify step should still compare the image against the buffer the flow filled. Comparable checks on the SPI preserved-record gating by vendor and product ID and on the EEPROM read path would confirm the other flows still read the same values.